The search window, the main window and the text editor each carry their own copy of the same key handling: when a text box has the focus, a key that belongs to a menu command should run that command rather than the box's own use of the key. The copies have already drifted apart. The search window lets its two boxes keep Ctrl+C and Ctrl+V and only yields to enabled commands; the main window ignores whether a command is enabled. I want one shared behaviour in all three windows, with the search window's results unchanged, so a future fix lands in every window at once.

Today Dig installs itself as the event filter on m_txtvalue and m_textval and overrides eventFilter. On a ShortcutOverride in either box, it builds a QKeySequence from the key combination. Unless the key is Ctrl+C or Ctrl+V, it walks m_menus->shortcutActions(). If an enabled action has that shortcut, it ignores the event and returns true, so the override is not accepted and the menu's command runs. Form1 and Textpad hold nearly the same loop, with small differences: Form1 has no enabled check and no keys the box keeps. That duplication is the real cause of the drift.

I will move the loop into one small object, MenuShortcutFilter. It is built from the MenuTree plus an optional list of key sequences the box keeps for itself, and it is pointed at each control with watch(). This is cleaner than a shared helper function called from each window's eventFilter override. A helper would still leave every window overriding eventFilter and installing itself as a filter, which is exactly where the copies diverged. With the filter as a separate object, Dig drops its eventFilter override and the QAction and QKeyEvent includes entirely. Textpad keeps its override only for its own Enter handling. For Dig I pass Ctrl+C and Ctrl+V as the kept keys. The shared filter should keep Dig's enabled-action check so that Dig's behaviour does not change. Whether Form1 picks up that check now needs a deliberate look, since its old code lacked it.

Lifetime matters because the filter holds a reference to *m_menus and consults it on every key. In Dig, m_menuKeys is declared right after m_menus, so it is destroyed first. Form1 likewise keeps the filter as its last member. A test on Dig should check three things. With a box focused, a menu shortcut runs the menu command. Ctrl+C and Ctrl+V still copy and paste within the box. A shortcut whose action is disabled stays with the box.